The device fuzz corpus replay drives each committed input only as the input itself says. Today most inputs start on a page, so the figure path (encapsulated documents) gets little coverage from the committed corpus. We want every committed device input replayed a second time with the run starting as a figure. Each document closed in that run must still pass the document check and render in Ghostscript without error. Figures differ from pages in real ways, such as their images, so a corpus that only reaches them by chance misses regressions.

Today the single test, EveryDeviceDocumentIsValidPostScript, reads the device corpus folder and requires at least ten inputs. It runs each input through devicecalls::Run, checks every closed document with ExpectValid, expects no problems reported, and removes the .0.eps and .1.eps outputs. At the end it expects at least half as many documents as inputs. The shared decoder is gaining a Documents parameter. AsTheInputSays starts a figure when the first byte's second bit is set. Figures always starts as a figure. The default keeps the fuzz target's behaviour, so committed inputs still replay exactly as the fuzzer ran them.

I don't want to copy the whole loop into a second test. Instead I'll move the body into a helper, ReplayDeviceCorpus, inside the anonymous namespace, and have it take the kind to pass through to Run. Then two tests call it: the existing one with AsTheInputSays, and a new one with Figures. Each test keeps its own REQUIRE_GHOSTSCRIPT, so both skip in the same way when Ghostscript is missing. Keeping them as separate tests means a figure-only failure shows up under its own name.

I'm keeping the same lower bound on document count for the figure run. Figures should close as readily as pages, but that still needs a look if inputs hit early aborts. Profile changes in the input can still switch kinds mid-run, including to kinds no host should ask for. So the figure test pins down that a run starting as a figure still yields only valid PostScript, however the input moves between kinds. The header comment at the top of the file needs to say the corpus is replayed both ways.